In the customer browse window, a far move in a long customer list, such as Ctrl+End or a click on a row whose page is not loaded yet, is not handled well. The contacts pane and the actions that depend on the current customer read that row directly on the window's connection. Until the page arrives they can also show, or act on, a different customer's data. A tag taken at that moment can land on the wrong row.

The wanted behaviour:
- A far move runs no statement on the window's connection.
- The contacts pane is greyed and tagging takes nothing until the customer's row arrives.
- Once it arrives, the pane shows that customer's contacts and no one else's.

Today `followCustomer` takes the current row and asks the model directly for `CUS:ID` through `rawValue`. It does not check whether that row is held. On a far move the row's page is still to come, so the value is probably empty or read on demand. Either way it is wrong. An empty value becomes id 0 and can leave another customer's contacts on screen. A read on demand blocks the window's thread with a statement on its connection. `linkOf`, `pick`, `dropContact` and `startContactDrag` follow the same pattern of reading the current row regardless of whether it has arrived.

I have two options. The first is to fetch the missing row synchronously whenever a handler needs it. That undoes the whole point of paging in the background. The second is to treat a row that is not held as having no state yet. I take the second.

`followCustomer` asks the list whether the current row is held. It enables or greys the contact panel accordingly and returns early when the row is not held. It reads the id through the list's current value, not through the raw model. A row of -1 counts as held here, so an empty list still gets an enabled panel and the "no customer" contacts. To grey the panel I need to keep a pointer to it when it is built. The other handlers get the same guard:
- Links return when nothing is held.
- Picking requires a real key on the customer list.
- A drop onto a row whose page is absent takes no contact.
- The e-mail template browser, which has the same shape, disables its select button and clears the preview until its row is here.

I rely on the list telling its state again once the page arrives, so that `followCustomer` runs a second time. That still needs a look in the list code.

Tagging the current customer must also take nothing while the row is absent. Whether `tagCurrent` already guards on the held row probably needs checking. The test asserts the queue is unchanged either way.

The new test pins this down for the customer window, and it should run for every store kind. It adds sixty customers named "Zed 000" to "Zed 059", one contact each named after its customer, on top of the three already there, giving 63 rows. It shrinks the model to pages of 10 with a window of 2 pages, so far rows really are absent. It then runs two moves in turn: Ctrl+End to row 62, expecting "Zed 059", and a `setCurrentIndex` to row 30, expecting "Zed 027" because the three earlier customers come first. The column uses `std::max` with 0 in case there is no current index yet.

For each move the test first waits for the lists to be idle and the count to settle. It asserts the target row is not held, which guards against the test passing vacuously. It then traces statements on the window's connection around the move plus `tagCurrent(false)` and expects none. Still inside that window it expects three things:
- the current row is the target and is not held,
- the contact panel is disabled,
- the tag queue is unchanged.

After waiting for the panel to be enabled and the lists to be idle, it checks the searchname of the current row and that the contacts show exactly the matching last name. I add a small fixture helper that reaches the window's connection through the session's store for the trace. The accessor test elsewhere grows the same statement check so that no model accessor reads on that connection either.